The consistency drill in this test suite misses several ways of saving. Among order-detail saves it covers water, ticket, bucket deposit, dispenser deposit, goods and changed orders. It does not cover a water order paid with tickets or a dispenser deposit being returned. Quick entry is drilled only for a customer's call, never a supplier's, which posts a purchase. The customer record is drilled only for editing stored customer C001 with his price lines, never for creating a new customer. Each uncovered road could leave the database inconsistent without the tally catching it. The drill should exercise all of these roads.

Each drilled road is a lambda passed to DrillRoad along with the database, the scripted messages and a label. The test records `tally.inconsistencies` before the roads run and checks with QCOMPARE that the count is unchanged afterwards. The order-detail table `roads[]` builds each entry with NewOrder or ChangedOrder and a Typing of four fields. Judging by the existing rows, those fields are the product, the mode, the payment state and the quantity. Two saves that probably post differently are missing. One is a water order paid with 水票 and marked 已付款, which should draw down the customer's tickets rather than post cash. The other is a dispenser with 退押金, which reverses a deposit instead of taking one. I can add both as two more rows, following the pattern of the rows around them, with no new scaffolding.

Quick entry is hard-coded today to customer C01 and phone 13800138000. A supplier taking the same road (S01) posts a purchase, which is a different set of writes. I'll turn quickEntry into a data-driven test with a `quickEntry_data` that has a "sale" row and a "purchase" row, each supplying custId and tel. The lambda then captures them by value, so it does not depend on locals from the test body at the time DrillRoad invokes it. The label takes `QTest::currentDataTag()`, so a reported inconsistency names which row caused it.

Quick entry also starts from a call. The save probably marks the originating CallInfo row as ordered, and without that row part of the save path may do nothing. So before drilling I'll insert a CallInfo row with the same tel, date and custId that FillFromCall receives. Its CallDate of 2026-12-11 17:45:12 must match the QDateTime passed in exactly, or the lookup will not find the row. I'm assuming the call tab stores calls in that shape and that empty name, address and self-tel are acceptable. I still need to check which columns the save matches on. The supplier's tel 010-1 also has to be something FillFromCall accepts.

For the customer record, I'll rename customerRecordWithPriceLines to customerRecord and make it data-driven as well. One row keeps C001 as "changed, with its price lines". The other row has an empty custId, which means new. For that row the form is opened with OpenNew. The lambda types ID N9 and presses Return in EdtCustID, since the form probably validates or advances on that key. It then types a tel, because a new customer likely needs one to pass the save checks. After that both rows share the name and memo typing and the rest of the existing window handling. N9 must not collide with anything AddCustomers seeds; it probably doesn't, but it is worth a look.

I'm choosing data rows over separate test functions, so the fixture setup and the before/after tally assertion stay in one place for each road family. Copy-pasting whole functions would also duplicate DrillRoad's messages-guard wiring. Each data row builds its own fixture or database, so the rows stay independent of each other.

The tests should establish four things. Every listed road, the two new order kinds included, leaves the inconsistency tally where it started. Both the sale and purchase quick entries do the same, with a call row present. Creating a new customer is as consistent as editing one. Any failure should carry the data tag in its drill label.